The texture generator has no texture for the players' ball, and nothing to use for the shadow a ball casts. The game needs both. The ball should be a neutral grey marble, so the material can tint it with each player's colour. It needs a visible band that shows it rolling. The shadow should be a soft black blob that fades at its edge. Both must be reachable by name from the generator's command-line table, like the existing textures.

The generator already builds procedural images with Image::generate and the fbm and smoothstep helpers. makeSphere and makeEvilSphere work this way at kBoxSize, and main maps names such as "sphere" to these factory functions. A player ball needs a base that is mostly grey so that multiplying it by the player's colour in the material still reads as that colour. I build a marble: fbm turbulence distorts a sine swirl, and the bright parts of the swirl are darkened a little so the grey stays high. A band of roughly 0.07 in v either side of v = 0.5 is drawn white. Its edges darken through a smoothstep, so the rotation shows even when the ball is tinted. I use new fbm seeds, 131 and 132, so the pattern does not repeat the other spheres.

The shadow needs little detail, so 64×64 is enough. It is black with alpha taken from the radial distance: fully opaque near the centre, fading from r = 0.35 out to zero at the rim. Beyond the inscribed circle, in the corners, r is over 1 and alpha stays at zero, so the quad's corners are clear. I register the images as "ball" and "ballshadow". The game code that loads them, and the material that tints the ball, probably still need wiring up elsewhere. Tests should check that the corner alpha is zero and that the shadow's centre is opaque. They should also check that the ball's equator pixels are whiter than the marble around them.